When the data window's error columns are switched off, the forward and reverse error values are discarded, so switching the columns back on leaves them empty. Typed or observed values should not be lost this way. Hiding the error columns should keep their values and bring them back unchanged when the columns are shown again. Neither hiding nor showing should count as an unsaved change.

The test ErrorColumnsMoveTheReverseTimesAndBack sets up a row whose forward time is 12 with error 0.5 and whose reverse time is 30. It then hides the error columns. Today the reverse time moves from column 3 back to column 2 and data->changed stays false, but the errors are dropped. After setErrorColumns(true), cell (0, 2) comes back empty, and the test even states that "the errors went with the columns". That is data loss without any prompt. Because changed stays false, nothing warns the user either. I want the window to keep the error values while they are hidden and to lay them out again when the columns return.

The test should show that after hiding and re-showing, row 0 reads "12", "0.5", "30", "". It should also show that changed is still false after both steps, so the toggle is purely a view matter. The comment on the hiding step should say "hiding" rather than "losing". The code that builds the columns probably needs a look to make sure it reads from the stored values rather than clearing them.